Moving from one exam question to the next does more work than it needs to. A freshly loaded question is laid out a second time right away. When the next question uses the same kind of frame, that frame is wiped just before it reloads itself. The navigation buttons are measured again on every update even when no caption changed. Navigation should feel quick and steady, with no flicker or wasted relayout.

In `GoToItem`, the end of the routine always calls `Reformat` on `VisibleFrame()`. This happens even when an item was just loaded, and that load has probably formatted the frame already. So I will reformat only when there is no `item`, meaning the move did not load anything. In `LoadCurrentItem`, the visible frame is closed and cleared before `frame->LoadObject`. When the visible frame is the same one that will show the next question, it clears itself as it loads, so clearing it first is wasted and may cause a blank flash. I will still call `CloseCalculator` on the visible frame, but call `Clear` only when it differs from the target frame.

`LayoutButtons` recomputes widths on every call. The widths depend only on the captions, so I will join every `TRectButton` child's caption, separated by newlines, and compare the result with a remembered string. If they match, I return early. The header needs a new `FLaidOutCaptions` member for this. The newline separator keeps "ab"+"c" distinct from "a"+"bc". One limit remains: a font or DPI change with the same captions would not trigger a relayout, and I still need to check whether such a case exists. Tests should check that `Reformat` runs once per loaded move, that a frame of the same type is not cleared beforehand, and that `LayoutButtons` skips unchanged captions but relays out after any caption changes.